When a command-line transfer fails, standard error now carries every message box and every Cancel-answered question as a separate line, and then a bare "read failed" that names no port and gives no cause. A script or user should see one failure line saying what failed, on which port, and why. Messages and questions should be in English when --english is given.

Right now ConsolePrompts prints each Critical straight to stderr and also collects it in a QStringList. AskRetry and AskOkCancel print their question with " -> Retry" or " -> Cancel". After that, LinkSession::FailureReason returns its own "what failed" line, which the caller prints. So a single failure shows up as several stderr lines, and the last of them has nothing useful in it. I want to keep only the most recent message box, or the question that was answered Cancel, as a single problem string. Critical stops printing, AskOkCancel and the AskRetry Cancel path stop printing, and FailureReason adds the stored problem after the port name. A retry still prints one line, because the user should see that the tool is waiting and trying again. Keeping the full list makes no sense when only the last message explains why the run stopped.

The constructor takes an english flag, and every text goes through one helper that translates it with EnglishLines when --english is set. LinkSession then passes options.english. FailureReason still uses the system's error string when the port failed to open, because that text already names the device. Tests should check a few things: a Cancel after the retries run out ends up in the failure line, the retries are logged, Problem() is empty when no message box appeared, and the English text appears with --english.